Ownership of the connection is split today. The serial link holds the keep-alive and reply timers and clears MonitorOnline whenever it opens the port. The connector reaches into it through tmrKeepAlive() and tmrConnect() to start and stop those timers. Two classes therefore write the same flags and drive the same timers, so nobody can say who decides that the monitor is online.

The connector should own all connection timing and the MonitorOnline flag. The link should only report what it hears from the monitor. There should also be one clean way to stop everything and close the port at exit.

At present the connector has three timers of its own: attempt, timed-out and replug. For the keep-alive and the reply wait it borrows the link's timers through m_link.tmrKeepAlive() and m_link.tmrConnect(). It connects their timeouts to onKeepAliveTick and onReplyTimeout, and stops or starts them from stopCycleTimers, onAttemptTick, onKeepAliveTick, onReplyTimeout and StartCycle. Inside the link, processCharacter stops the reply timer and restarts the keep-alive on "#", "$" and "!", using intervals it defines itself. OpenCommPort also sets MonitorOnline to false. So the online flag and the keep-alive timing are written from two places, and the link makes connection decisions it has no business making.

My plan is to move both timers into the connector as m_keepAlive and m_reply, each made with clock.createTimer(this) like the others. The link then reports facts through two signals. responseClosed fires for "#", "$", the refusal-framed "!", and the prompt that follows a refusal. interimMarker fires for a plain "!". The connector reacts in onResponseClosed and onInterimMarker. Both stop m_reply, and if MonitorOnline is true they restart m_keepAlive at kKeepAliveAfterResponseMs or kKeepAliveAfterInterimMs. Those constants move into the connector's header.

The alternative is to keep the timers in the link and only add accessors. That would not settle ownership, because the link would still be writing keep-alive behaviour and clearing MonitorOnline.

Clearing MonitorOnline on open has to survive the move. I put it in markOffline, which sets MonitorOnline false and stops m_reply. openPort calls markOffline and then OpenCommPort. It replaces every direct OpenCommPort call: in LoadConnectWindow, ChoosePort, OkPressed and onReplugTick. Every EnterNoMonitorState call also goes through enterNoMonitor, which calls markOffline first. That way dropping into no-monitor always clears the flag and cancels a pending reply wait. markOffline is public because the main window's no-monitor path probably needs it as well; that caller still needs checking.

Some edge cases need care. The prompt after a refusal used to only stop the reply timer. Now it emits responseClosed, so it can also restart the keep-alive at the response interval when online. I think that is acceptable because the monitor did speak, but it is a small behaviour shift and worth a test. In onReplyTimeout, `lost` is read before any call that could clear MonitorOnline, and that order must stay. AutoPing and the download's pacing used to touch the link's timers from outside. They now need entry points on the connector. setAutoPing sets the flag and, when turned on, restarts the keep-alive at kKeepAliveAfterAutoPingMs. setKeepAliveInterval restarts the keep-alive with the new interval only if it is already active. Whoever called those link timers before must be switched over, and that needs a search.

For exit, shutdown stops the cycle timers and m_timedOut, then calls a new SerialLink::shutdown. That stops the pause and kick timers, clears the transmit queue and pending write state, and closes the port, so nothing queued goes out while the app is closing. The link's tmrKeepAlive and tmrConnect accessors go away. In their place the connector exposes keepAliveTimer() and replyTimer() for tests.

The tests should pin down several things. An unanswered keep-alive ping leaves replyTimer active and then produces monitorLost with keepAliveTimer stopped. A boot-block connect ends with MonitorOnline set. Responses and interim markers restart the keep-alive only while online. Opening the port clears MonitorOnline. shutdown leaves every timer stopped and the port closed. A QSignalSpy on responseClosed and interimMarker can check that each terminator emits the right signal.